Tests and benchmarks that launch helper programs still go through a test-only child-process helper with its own result type. They should use the project's shared platform routine for running a program and capturing its output. That way, one implementation handles launching, timeouts and captured streams everywhere.

Today this round-trip test starts the kwutil "sheet" command through RunChild, with a 120-second limit. It gets back a ChildResult and reports r.err when the exit status is not 0. The same test-local helper appears throughout the converter tests and benchmarks. I am moving all of them to ckw::shell::RunAndCapture from platform/Shell.h. Its RunResult names the captured streams output and errors, so each use of out and err has to be renamed as well. Keeping a thin adapter over the old names would leave two vocabularies in place, so I'd rather convert every call site.

In this file, only the call and the failure message change. The arguments, the timeout and the later ReadDrawingFile check of sheet.T stay the same. I still need to check that this file includes platform/Shell.h, probably through a shared test header. Other call sites still need updating too, such as RunTdwg, Ezdxf and the benchmarks. The test keeps asserting a zero exit status, and errors is printed when it fails.